The Win32 helpers in the COM add-in live in a catch-all platform header and mix with COM-specific code. The registry wrapper sits in the `vexo::com` namespace next to error plumbing that only knows the add-in's own error table. Every COM object also repeats its own reference counting and manual `Release` calls. The Win32 plumbing should be a small, reusable `vexo::win32` layer. Registration code should keep behaving the same but be built on that layer, so COM boundaries and ownership are handled in one place.

The registration file currently includes `com_error.h`, `module.h`, `platform/win32.h` and `vexo_tlb.h`. It calls `ThisModulePath()` and checks for an empty result by hand, passing `GetLastError()` to `ThrowIfWin32Error`. `AfterAskingForHosts` wraps its work in `Guarded` and reports cancellation through a `SetComErrorInfo` that implicitly knows the class's error table. Now that the registry wrapper moves into `vexo::win32`, this file no longer finds `RegistryKey`, `OwnView`, `OtherView`, `HasOtherView`, `KeyExists`, `DeleteTree` or `DeleteIfEmpty` unqualified. I'll pull them in with using-declarations inside the anonymous namespace rather than qualifying every call site, which keeps the registration body unchanged. The module path comes from a `module_path.h` helper. The error check becomes `win32::CheckLastError` with the success condition, which reads more directly than branching on emptiness. The boundary guard now takes the error table explicitly, as `kVexoClassErrors`, so the win32 layer stays free of add-in knowledge. `SetComErrorInfo` gets the same table.

The same reshuffle touches the class factory and `TVexoClass`. They move to a shared `ComObject`/`ComPtr`, which drops their hand-written AddRef/Release. The test file for registration needs matching using-declarations. Tests should pin down that register/unregister still write and remove the same keys in both views, that a cancelled host prompt still returns `HRESULT_FROM_WIN32(ERROR_CANCELLED)` with the cancellation error info, and that a failed module-path lookup surfaces as an error instead of registering an empty path.